After exporting statistics, the report's rows are copied into the background write and, after the write, freed where they happen to be released, which may burden the window thread's heap. Once written, the rows should be let go of on the worker thread and their memory returned there, so the window does not stall.

Today StartWrite captures path, report and rows by value in the lambda it hands to QtConcurrent::run. The lambda takes a QPromise, sets its progress range to rows, calls WriteExport, and adds an empty string or an error message as its result. The report copy lives until the lambda is destroyed, so where and when its rows are freed is left to whoever drops that closure. The comment on StatisticsReader says that freeing millions of small rows in the window thread's heap can hold the window for a good part of a second, so I want this copy let go on the worker thread right after the write.

I mark the lambda mutable so the captured report can be moved, and after addResult I pass std::move(report) to LetGoOfReportRows. I probably need to check that helper's signature and that it frees the rows where it runs. The result is added before the rows are freed, but the future does not finish until the lambda returns, after the freeing. A test should check that the export still reports success, errors and "unknown error" as before.